The game AI sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Short switch defaults are spread over two lines in some places and kept on one line in others. Some long expressions run past the column limit. We want every file to match the project's single automated formatting style, so that future diffs show only real changes and not whitespace noise.

In this file the code does what it should, and the problem is only layout. The trailing comment on the `limit` pointer in `SetNumberOfBricks` is indented three spaces instead of two. The `default: break;` in `CheckLevelComplete` is split over two lines. The ternary that computes `centre` in `closestBrick` is a single line that is too long. Sibling files have the same problems: three-space comments, split `default` cases, and long argument lists that wrap at the wrong place. So this is best done as one pass with the project's formatter rather than by fixing spots by hand. Fixing by hand would leave the style half-applied and the next run of the tool would churn again.

Whitespace and line breaks are the only thing that should change. No token moves, no condition is reordered, and `centre` still takes the horizontal or vertical midpoint depending on `alongX`. A test cannot catch layout. What matters is that the build and existing behaviour stay the same, and that running the formatter again leaves every file untouched. The other AI files, such as the enemy, brick and object sources, get the same treatment in the same pass.